Menu entries still describe their reports as if they were forms. A menu entry declares report forms that are created before the function's form, plus a second list saying in which order those forms are freed afterwards. Reports are now built from the report registry on demand, so nothing is created ahead of the form and nothing is freed later. The free order (ORC004 and PLANO009 are the only entries that set one) is dead weight and misleading. An opening should state only the form and the reports that form prints, and the menu tests should check exactly that.

Today `FormOpening` has three fields: `form`, `reports` and `reportFreeOrder`. The header comment describes the reports as forms created first, in list order, then the function's form, and then the reports freed in the order given by `reportFreeOrder`. The helper `formOpening(form, reports, freeOrder)` fills `reportFreeOrder` with `reports` when no free order is passed. Only two units pass one. ORC004 (TORCF032) frees its micro reports before TORCFPR032ENC_ZADOV. PLANO009 (TORCF041) frees TORCFPR041MICRO before TORCFPR041.

That model no longer matches how printing works. The quote reports have become registry classes. `QuoteLetterReport` exposes a static `build(layout, context)` that takes a `ReportContext` and no longer holds pages and letterhead references itself. The internal quote pages render through `ReportRegistry::program().render(class, context)`, and the tests now assert that no form stands for a report class. When nothing instantiates a report as a dialog before the form, a free order describes nothing. Keeping it would suggest that lifetime ordering still matters, and readers of the menu tables would keep wondering why two entries differ.

I am removing the field outright, not leaving it in place and ignoring it. A field that is always equal to `reports` or never read is a trap. Whatever consumed `reportFreeOrder`, probably the code that opens a menu entry and tears down its report forms, has to be found and changed to stop referring to it. That caller still needs a look so I don't miss it. `formOpening` goes back to two parameters, `form` and `reports` defaulting to empty, and it moves `reports` into the struct. The ORC004 and PLANO009 calls drop their third argument and keep their report lists in the same order as now, because `reports` still reflects the order they are declared in. The header comments change to say that the reports are the ones the form prints, named by their classes in the report registry.

The edge cases are mostly about not changing what stays. Entries without reports, such as PLANO002 or ORC002 with an unknown layout "X", still have an empty list. GERALSAIR still opens no form and has no reports. The layout- and model-dependent choices for ORC002 and PLANO003 (QUAL, MICRO, CONT, and the four MicroReports for TORCF102 under model "M") are untouched. Only the extra argument goes away. The report order for ORC004 keeps TORCFPR032ENC_ZADOV first. Any initializer that relied on three fields needs adjusting, which aggregate initialization with two fields handles.

In the parameterised menu test, the `freeOrder` member of `OpeningCase` goes away, and so does the expectation comparing `reportFreeOrder` against either it or `reports`. Every case loses its trailing `{}` or explicit free order. The test name `ReportsFirstThenTheForm` describes the old creation order. I'll rename it to say what it checks now: the form and the reports it prints.

The test should still pin down, for each item and each state (layout, production model), the exact form class and the exact ordered list of report classes. That covers ORC004 and PLANO009 with their declared order. It keeps the report list intact while dropping the notion of freeing. The other checks in this file, such as every toolbar function sitting on one of the four pages and item names being unique, are unaffected.